The source tree is formatted inconsistently. This header and the files around it wrap long declarations early, line up trailing comments in columns, and spread one-line functions over several lines. Other code does not follow those habits. Every edit therefore tends to bring whitespace churn along with it, which makes real changes harder to review.

I want the whole project brought to one agreed style, with a wider line length. After that, reformatting should be a no-op, so later diffs carry only meaningful changes. Behaviour must not change at all.

In this header, `FilterEnvironment` pads its members so the `// PPD`, `// TMPDIR` and similar comments sit in one column. `BestFilter` and `ProcessData` wrap their parameter lists onto a second line aligned under the opening parenthesis. The matching definitions wrap the same way, and so does the vector returned by `cupsDirectory`. Elsewhere, short helpers such as `SameKeyword` and `Cut19` take four lines each. A constructor puts two initializers on one line, and test code lets some long calls run past the wider limit. None of this is wrong; it is simply one style applied unevenly, and it fights with what the formatter would produce at a wider limit.

I would rather run the formatter over every file in one pass than hand-edit each spot. A single mechanical pass keeps the result consistent and makes it reproducible later. Under the new settings:
- Trailing comments keep only a fixed small gap and are no longer column-aligned.
- Declarations that fit within the wider limit collapse to one line.
- Very short function bodies go on one line.
- Constructor initializer lists break one initializer per line.
- A long brace list, such as the test's `run.args`, may break one element per line.

I have to accept those side effects rather than fight them case by case, because hand-tuning defeats the purpose.

No logic, signature or name changes, so no header or caller needs adjusting beyond whitespace. The existing tests should pass untouched. What is worth pinning down is that rerunning the formatter on the result changes nothing. A formatting check in the build would probably keep it that way.